The product picker gets slow on a large catalogue. Scrolling far down takes longer with each page, and typing into the search box is slow because the search cannot use any index, and the name is matched anywhere inside it. Paging and searching should stay about as fast deep in the list as at the top, and typed text should be matched at the start of the number, the name and the mnemonic code. No row may be skipped or shown twice, including products that share a number or have none. This must hold on both PostgreSQL and SQLite.

Today runQuery builds a single SELECT and gives it to setQuery. That adds the filter conditions and, when text is typed, an OR of three LIKE tests. The number and the uppercased mnemonic code are matched with a prefix pattern. The name is matched with a contains pattern. The result is ordered by the filter's orderBy, or by the number field, with ID as tie-break. The model then reads every page with LIMIT and OFFSET. That causes two costs. OFFSET walks past every earlier row, so deep pages get slower. A leading-wildcard LIKE, joined by OR across three columns, cannot be served by an index, so every keystroke scans the table.

For paging, I will give the model a keyed mode. The model keeps setQuery, and also accepts a builder that writes the statement for the page after the last row read; the model appends LIMIT. In the picker, when no explicit orderBy is set and both the number and ID columns are in the layout, I page by (number, ID). A helper, columnOf, finds those columns in a fetched row, and value() can reuse it. When there is a custom order, or those columns are missing, the picker keeps the OFFSET path. Ordering by arbitrary columns cannot be keyed reliably.

Nulls need care. PostgreSQL sorts rows without a number after the rest; SQLite sorts them first. After a row with a number, I continue with a row-value comparison (number, ID) > (?, ?). On PostgreSQL I also read the null rows. After a null row, I continue with null rows of larger ID. On SQLite I also read every non-null row. The picker checks the backend through dmPublic to decide which case applies.

For searching, I drop LIKE in favour of a half-open range on each field. The range starts at the lowercased text and ends below the same text with its last character raised by one. I can do this because both backends compare these columns without regard to case by folding them (CITEXT on one side, our NOCASE on the other) and order the folded text by code point. If the last character is a surrogate or 0xFFFF, it cannot be raised, so I fall back to a prefix LIKE. Ranges also treat % and _ as plain text, which the old code needed escaping for. Matching the name only at its start is a deliberate change in behaviour. An OR of three ranges would still defeat the indexes, so each search field, combined with each key branch, becomes its own SELECT. Each one is ordered and limited to one page plus one row, and they are joined with UNION and ordered again. UNION also removes a product that matches both the number and the mnemonic. When only one part remains, I send it directly and drop its extra LIMIT value.

These queries need indexes on (ProductNO, ID), ProductName and BarCode. BarCode is probably the mnemonic field. The upgrade step should create them with IF NOT EXISTS for existing account sets, and the creation script should create them for new ones. The header comment on Layout should now say that each field is searched from its start.

Tests should fill the table with many products sharing one number and many with a NULL number. They should then fetch everything with no search text, with a number prefix, with one shared number, with text that matches both number and mnemonic, and with a name prefix. Each time they should check the exact row count, that no ID repeats, and that the (number, ID) order holds. The type-ahead cases should confirm that a name matches from its start and not from its middle, and that underscore and percent stay literal.